The code's formatting is inconsistent. Some one-line function bodies sit on the same line as their signature while others are expanded, comment alignment drifts, and stray blank lines remain. The whole project, this measurement file included, should follow one uniform formatting style so diffs stay clean and reviews focus on substance.

In this file, two small helpers are written as single-line definitions with the body inside braces on the signature line: Echec, which throws EchecMesure, and Ms, which converts nanoseconds to milliseconds. There is also a doubled blank line after the Objectif constant. Other functions, such as Mesurer, already use the expanded brace style. This mix is what a project-wide formatter pass should remove. The other files reformatted alongside suggest short functions are no longer kept on one line, while a template one-liner in a test helper goes the opposite way.

I am only changing layout. Echec keeps its [[noreturn]] attribute and still throws EchecMesure with the same text. Ms still divides by 1e6. The double blank line becomes a single one. There are no behavioural edge cases. The check is that the file compiles unchanged in meaning and that running the formatter again produces no further changes. The existing benchmark and tests should still pass untouched.